The main window on the Qt side only shows help if something outside it creates a help window and hands it over. If that wiring is missing, pressing Help does nothing and gives no sign why. The main window should own its help window, so Help always opens it.

While I'm in here, the window, control, spec and service types shared by the Qt and Win32 front ends still use the old T-prefix and capitalised member names. They should follow the project's current naming so both front ends read the same. Behaviour must not change otherwise.

Right now the Qt main window has a public `Form` member holding the `TMainForm` logic and a private `Store` settings object. It also holds a raw `HelpWindow` pointer that is only set through `SetHelpWindow`. `ShowHelpModal` checks that pointer for null and quietly skips `exec()` when nothing was attached. So whether Help works depends on the caller remembering a second setup step after both windows exist. The Win32 main window does not have this problem: it owns its help window as a member and creates it inside `Create`.

I'll make the Qt window own a `HelpWindow` by value, include its header instead of forward-declaring it, and call `helpWindow_.exec()` directly. The null check goes away because there is no longer a state where help is missing. I prefer this to keeping the setter and adding a warning. A warning would still leave a half-built window possible, and owning the window matches the Win32 side. I still need to check how `HelpWindow` expects to be constructed: whether it wants a parent, and whether it needs anything from the main window. The member initialisation has to satisfy that. The help window's lifetime is now tied to the main window's, and I need to look at whether anything relied on it outliving the main window.

The public `Form` field becomes a private `logic_` behind `Logic()` accessors, one const and one non-const. `Help()` exposes the owned help window. `Store` becomes `store_`. Member order matters here: `logic_` is constructed with a reference to `store_`, so `store_` must still be declared before `logic_` in the class. If the order were reversed, the form would get a reference to an unconstructed store and `FormCreate` would read garbage settings. `Controls` becomes `controls_`. The control fields that mirror the form (`GOButton`, `BlurBox` and the rest) keep their form names on purpose.

The type renames cover the Qt and Win32 windows and the shared types: `TMainWindow`, `TMainControl`, `TMainFormServices`, `TFormSpec`, `TControlSpec`, `TLinkLabel`, `TPreviewWindow` and `THelpWindow` all lose the prefix. `TMainForm` and `TPreviewForm` keep their names for now. Renaming them would spread into the logic internals, which still use `FBusy`-style fields, and I'd rather do that separately. Every reference has to move together: the Qt and Win32 windows, the services factory, the form logic, and anything else that uses these names. Whatever code calls `SetHelpWindow`, probably the Qt entry point, needs the call removed. Code that reached into `window.Form` should go through `Logic()` instead.

The connections stay the same apart from the member name. The four buttons and the link label still route to `GOButtonClick`, `CancelButtonClick`, `HelpButtonClick`, `RestoreButtonClick` and `Label1Click`. `closeEvent` still accepts or ignores based on `FormCloseQuery`, and the constructor still ends with `FormCreate`. The progress label still fits against its spec size and `kProgressLabelMaxWidth`.

A test should pin down that a freshly built Qt main window, with no extra setup, opens the help dialog when Help is clicked. It should check that `Logic()` returns the form the window drives, so for example a busy flag set through it makes `closeEvent` ignore the close. It should also check that settings loaded at construction still reach the blur box and the two check boxes, which guards the store-before-logic ordering.